Three windows (Jigsaw, Game and Board) each register their commands in the functor registry by hand and unregister them by hand, with the same careful rule copied three times. The rule is to empty a name only while it still holds this window's functor, and to skip the registry once it is gone. Any future window would have to copy it again. I want this behaviour offered once by the registry's header so every window gets the same rule, and I want the header comment to show how a window uses it.

Today each window's RegisterCommands fetches the FunctorRegistry singleton and calls Register per name. Each UnregisterCommands first checks Singleton<FunctorRegistry>::Exists(). For every name it empties the entry only when the window's functor is non-null and ParseOne(name) still returns that same functor. That way a window built later, even one built while this one lived, keeps its names. Jigsaw and Game spell this as a loop and Board as a lambda. The logic is identical, so I will put the per-name check on the registry as UnregisterOwn. On top of it I will add two free functions that take parallel spans of names and functors. A span fits all callers: the std::array member and the const char* table in Jigsaw and Game, and Board's two names, which become a table plus a temporary std::array.

Some edge cases need to hold. The loops stop at the shorter span, so mismatched lengths do nothing beyond the common range. A null own functor must never empty an entry. Unregistering after the registry is destroyed must not recreate it. Emptying still means registering a null functor, and a null entry reads as no command. The Jigsaw and Game comments move into the header, and Board keeps a shorter one. Tests should pin down several things. A second owner survives the first one's unregister. The own entry becomes empty. A null functor leaves a foreign entry alone. A factory of the same name still takes precedence. Unregistering once the singleton is gone is a no-op.